The options serializer carries its own private little-endian 32-bit read and write helpers. They duplicate what the engine's asset I/O layer presumably already provides for binary formats. Keeping a second copy means two places to get byte order right and two places to fix if anything changes. The options record should be packed and unpacked with the engine's shared byte helpers. The on-disk layout must stay identical: the same offsets, the same little-endian order and the same field set, so that existing saved option files still load and checksums still match.

Today zv_options_to_bytes and zv_options_from_bytes sit on top of two static helpers, options_put32 and options_get32. The writer stores a uint32_t as four bytes, lowest first. The reader rebuilds the value by OR-ing the bytes back with shifts of 0, 8, 16 and 24. The record is eleven 32-bit fields at offsets 0 through 40 in steps of 4. In order they are magic, version, checksum, menu_music, music_volume, sfx_volume, match_minutes, extra_time, goal_replays, radar and momentum_bar. Signed fields are cast to uint32_t on the way out and back to int32_t on the way in.

Nothing is broken functionally. The point is duplication. The engine's asset I/O header offers asset_put_u32 and asset_u32, which are meant for exactly this kind of fixed-layout binary encoding. Routing the options file through them gives one definition of 32-bit little-endian encoding across the project. I could keep the local helpers and simply have them forward to the engine ones, but that leaves a pointless indirection layer. Calling the engine functions directly, with the same offsets and casts, is the smallest honest change. I include engine/assets/assetio.h alongside the other engine includes and delete both static helpers.

The one thing I must check is that asset_u32 and asset_put_u32 are little-endian with the same argument order, pointer first and value second. If they were big-endian or took the value first, every existing options file would decode as garbage and the checksum would fail. I will read their definitions before relying on them. The signed casts stay exactly as they are, so negative values round-trip the same way as before. zv_options_checksum takes raw bytes. It is probably computed over this buffer, which means the byte layout has to match bit for bit. That is another reason the helper semantics must agree exactly.

Nothing else in this file should need to change. Other call sites only see the two public functions, whose signatures stay the same. It is worth a quick search for other code that copied options_put32 or options_get32. Being static, they cannot be referenced elsewhere, but similar local copies in other serializers could be candidates for the same cleanup later.

A test should pin the format, not just the round trip. It should serialize a record with distinctive values, including a negative int32 and a magic value whose four bytes all differ. Then it should assert the exact byte sequence at several offsets, with the low byte first. It should then deserialize the bytes back and compare every field. A fixed byte blob captured from the current encoder, checked against both the decoded fields and zv_options_checksum, would also catch any future drift in the shared helpers.